The window tests reach into the main form's widgets through public member pointers such as txFrom, cmdPaste, mnObstacle[4] and lbCombo. That ties every test to the form's header layout. Any rename, any move of a control into a private member, and any switch from a fixed array to something else breaks dozens of tests that only care about "the From box" or "the Mirror action". The tests should find controls the way a user or an automation tool would, by their object names, so the form's internals can change freely. They should also fail clearly when a named control is missing.

Today the batch-edit tests, the undo tests, the editing tests and the desktop window tests all include an app-local support header. They poke at fmMain's members directly. For example, w().txFrom->setText, w().cmdCopy->click(), w().mnObstacle[4]->trigger() and w().mnKeyFxSnd[1]->trigger(). The palette tests go further and loop over the raw imgEle array. Each of those is a compile-time dependency on the form keeping those exact public fields with those exact types and container shapes. That coupling is what I want to remove.

The approach I'm taking is to move the fixture into the shared support directory as WindowFixture.h. The window fixture then offers a lookup by object name: control<T>("name") for a single widget or action, and control<T>("name", index) for the indexed families like mnObstacle, mnKeyFxSnd and imgEle. There is also a controls<T>("imgEle") that returns the whole family, for loops that check exactly one palette image is framed. I prefer a name-based lookup over adding accessor methods to fmMain. Accessors would still expose the form's structure, just through functions, and every new test would need a new accessor. Object names are already part of how Qt identifies children, and the fmBPM dialog is already found with findChild by name. The lookup should fail loudly rather than hand back null, so a typo in a name surfaces as a clear test failure and not a crash.

The indexed form needs care. I'm assuming the indexed children are named with a suffix convention the fixture understands, and I need to check how the form names its array members before relying on it. Gaps also matter: the imgEle loop tolerates null entries today ("image &&", "!image ||"), so controls<QLabel> may need to preserve holes. The Editing test uses several indexes, such as pick(130) and kind 24, so whatever controls returns must line up with the kind indexes. Types must match exactly what findChild can cast to. QAction for menu items, QLineEdit, QCheckBox, QPushButton, QComboBox, QLabel, QListWidget and QGroupBox for frMain, and PictureBox for picMain.

Some helpers move into the shared fixture as well. The Editing test drops its local kind, key, keyUp and tap helpers but keeps calling kind, key and tap, so those now come from the fixture. That creates a clash in the undo test. Its own key(Qt::Key) helper sends a Ctrl chord to the window, which would shadow or confuse the fixture's key. I'll rename it to chord.

The batch test still uses w().doc and w().state. Document and state aren't widgets, so reaching them directly is fine. Only UI controls go through names. Some long lines get reflowed, such as the initializer list of four actions in the bad-range test, and a few comments get realigned. None of this changes behaviour.

The tests themselves should pin down exactly what they did before. Copy snaps to the align grid and paste writes only the fields checked at paste time. Bad ranges produce "Please enter operation range", and an empty destination produces "Please enter destination to paste". The mirror and inverse transforms restore the chart when applied twice. The combo label reads "8" and "4" in the respective cases. cmdFocus hands the focus to picMain. Nothing should change in what they assert, only in how the controls are reached. If every existing expectation still holds after the switch, the name lookup is resolving to the same objects as the old member pointers.